A keyword node of kind 5 in the case tree can only take keywords one at a time, typed into the keyword dialog. That is slow when an examiner already has a list of terms in a text file. Once a search has run, its hits also cannot leave the results list. The context menu on such a node should offer a way to bring in a whole keyword list file, one term per line, with an optional type prefix. There should also be a way to save the shown result folder's hits as CSV for reporting.

Today the search commands class owns three actions: add keyword, modify keyword and search. The context menu on a kind‑5 node offers only add and modify, and each keyword comes from a KeywordDialog run through the runKeywordDialog hook. I will add two actions, "导入关键字..." and "导出结果...", each with an accessor and a slot. ImportKeywords goes on the context menu, and I leave Actions() as it is. Each new keyword is a CaseItem named after its text, placed under the selected node the same way AddKeyword places one, and then the tree is rebuilt. The prefixes ascii:, unicode:, hex: and regex: pick the type, and parsing the file is probably best left to the keyword-list code in the search module, not done in this class. ExportResults writes the hits of the result folder currently shown, through the hit CSV code. The shared number is now dialog.Number() instead of Type(), because the number now also carries the ignore-case and encoding options.

The file pickers go behind two std::function hooks, chooseKeywordFile and chooseExportFile. They follow the pattern of runKeywordDialog, so tests can supply paths without opening a QFileDialog, and an empty string cancels. Edge cases I need to handle: comment lines beginning with "#", a file that fails to parse (report the error and add nothing), and exporting when no results are shown. The test should check that the CSV header is exact, that a bravo hit row carries its encoding and file path, and that an imported list with comments and prefixes adds the expected child keywords.